In worlds that wrap in both axes, `coldet_process` is slower than it should be for dense scenes of circles. The pair tests read the working copies in slot-table order, so a cell's neighbours' records are scattered, and every candidate pair goes through a branchy test one at a time. I want these worlds, circle-only ones above all, to process faster, with no more memory than needed per cell. Pairs must still be reported in exactly the same order as hashed worlds, because the simulation depends on that order, even when a callback grows an object or changes its mask.

Right now each process copies the objects of every cell in use into `recs`, cell by cell in table order. It writes a `CDCellRange` per cell into `ranges`, indexed like `cell_index`, and keeps a `CDVisit` list of the cells it copied. `grow` has to resize that list through `grow_visits`, because the next copy clears those cells' ranges. Neighbouring cells end up far apart in the copy array, and the tests branch on every pair.

I'll copy the objects row by row instead, so a cell's neighbours lie near its own records. A single `cell_start` entry per cell, plus one extra at the end, then gives every range, since each range ends where the next cell's starts. Nothing needs clearing, so the visits list and its growth in `grow` go away. The cell index drops from 16 to 12 bytes per cell. In worlds of circles I'll test every pair ahead of time, without branches, and note the overlaps object by object in `hits`. Each overlap records the other copy and which of the nine cells it was found in, with `hit_first` marking where each object's overlaps begin and `rec_tests` counting the tests made for each copy. The report still walks cells in table order, so the order it produces stays the same. The copies grow with the pool, now through one helper that also sizes `hits` at four per object, which comes to about 72 bytes per object. I need to update the memory comment to match.

Several edge cases matter. If a dense scene has more overlaps than `hits` can hold, that process has to fall back to testing pairs as they come. A world only two cells wide makes the left neighbour the same cell as the right one, and that must not double-report a pair. A callback that grows a circle or flips a mask makes the results found ahead stale, so the report probably has to recheck them or retest. The test should run circle-only cases, including a 64×64 world and an overcrowded 128×128 one, with mask changes in the callback, and compare against a hashed world pair by pair.